Where a picture sits over a solid matte interior but is itself clear or only half covered, the matte kernels do not let the fill show through as a canvas would. Fully clear picture pixels should come out as the fill, half-clear ones as the picture plus the fill scaled by what the picture leaves. Partial interiors should follow the same rule, so edges and holes in artwork match the browser's compositing.

The existing test for solid and empty pixels, with its 0.51 and 0.49 weights, treats the interior weight as the share that goes to the picture and gives the fill only the rest. That is right for an opaque picture, but a picture that is transparent at some pixel then shows nothing there, where a canvas painting the fill underneath would show the fill. The fill's share should be one minus the interior weight times the picture's alpha, the usual source-over rule with premultiplied colour. With a solid interior that reduces to picture plus fill times (1 − picture alpha); with no picture coverage it is just the fill.

I'm pinning this down with a reference-level test before touching the vector paths. Under blendReference, a two-pixel case has a full mask over a picture that is half clear (alpha 0.5), then fully clear. The first pixel must equal picture plus half the fill, the second exactly the fill. For the partial path, pullReference with interior weight 0.51 must give the fill (1 − 0.51 × 0.5) while the picture keeps its existing scaling, so only the fill term moves; that one needs a tolerance because of the products. The vectorised kernels probably carry the same formula and need the same fix, and any target-versus-reference test should then keep them in step.